Today the multimedia timer turns itself off whenever the GUI thread has not picked up a tick within a fixed five seconds, even when no send time-out was ever set. A GUI thread that is only busy for a while, for example during a long computation, gets judged hung, and the timer silently dies. Without a limit, the timer should wait however long the thread is busy, deliver the waiting tick once afterwards (not a burst of the missed periods), and keep running. With a limit set, the time-out alone should decide.

At present `handOver` computes a `hungAt` deadline at `sent` plus `NotRespondingMSecs` and, until `m_tickPicked` is set, waits until the earlier of that and `timeoutAt`. So even with `timeoutMSecs == 0`, meaning no limit, a tick the GUI thread has not touched within five seconds counts as failed and the timer disables itself. `takeTick` also calls `m_wake.notify_all()` after marking the tick picked. Its probable purpose is to wake the worker so it can switch from the hung deadline to the plain time-out.

Being busy is not the same as being hung. A thread counts as not responding only when it has not looked at its events for five seconds at the moment a tick is sent. One period after it acknowledged the previous tick, that cannot be true. So I am dropping the separate hung deadline and not trying to estimate liveness. The wait uses only `timeoutAt`: an unbounded `wait` when there is no limit, `wait_until` otherwise, with the same abandon path that clears `m_tickPosted`. Once nothing depends on the picked state, the notify in `takeTick` is unnecessary. `NotRespondingMSecs` goes from the header, and the class comment has to describe the new behaviour. Anything else that refers to that constant still needs checking.

The old test relied on the constant, so it becomes a data-driven test. In the no-limit case, a 1000 ms interval with the GUI thread blocked for 6300 ms must leave the timer enabled, deliver exactly one call soon after, and then keep ticking. In the limited case, a 200 ms interval blocked for 500 ms must leave it disabled and not running, with the abandoned tick never delivered late.